The menu tests and the platform tests for preferences and distributed notifications depend on the pane's settings code. They include its header and use its app identifier, keys and notification name. So the test suites are tied to one app's settings, and the menu tests also check settings behaviour that has nothing to do with menu content. Each suite should stand on its own, testing only its own subject with sample values of its own.

Right now this menu test file covers DecimalNumber, FetchSchedule and RateMenuContent. It also carries a CorvantaSettings test. That test sets up a TemporaryConfigHome, writes values through CFPreferencesSetAppValue, and checks three things. On reads as true unless it is stored as the boolean false, so a string "no" still counts as on. Countries must be a text, so a boolean there reads as nullopt. The stored values are cleared at the end. Only that test needs the pane header, the CoreFoundation header and the temporary-home helper, so all three includes come out with it.

The cause is the same in the other suites. The CFPreferences tests take their app name from CorvantaSettingsAppID and their keys from the settings helpers. The notification tests use CorvantaSettingsChangedName and CorvantaSettingsChangedObject. I give each of those suites its own constants instead: an example app id with On and Countries keys, and a "Sample Changed" name with an example sender. The expected strings in the notification test change to match. The assertions keep exercising the same behaviour; only the values become local.

The settings test itself probably belongs with the pane's own tests, and I still need to check where that lives. There, it should pin down the same edge cases: on by default, a non-boolean On still reads as on, a non-text Countries reads as absent, and the values are cleaned up. The CFBundle test also stops relying on the pane search path. It now checks that a bundle is found by identifier only after CFBundleCreateWithPath has opened it, and that the found bundle is the same one that was opened.